When I decrypt a message in the editor and then encrypt the text again, the recipient chooser opens with nothing selected, so I have to find that message's recipients by hand. It should open with those recipients already selected, and with the sender too if someone else signed it, so a reply or re-encryption takes one click.

Today `RecipientDialog` fills `m_list` with one top-level item per key and stores each item's fingerprint under `kFingerprintRole`. Nothing in the dialog can mark items as selected before `exec()`, so `chooseRecipients` always starts from an empty selection. Other parts of the library can keep a pending list of fingerprints and hand it in. The dialog therefore needs a way to take a `QStringList` and select the matching items. I match against the stored fingerprint case-insensitively, because the list may come from GnuPG output or an earlier result in a different case. Fingerprints that match no item are skipped, with no error.

Focus needs care. I make the first matched item current, and only while nothing is selected yet. I use `QItemSelectionModel::NoUpdate` so that setting the current item does not clear or reshape the selection, and then I call `setSelected` on each match. An empty list changes nothing.

A test should cover three things. Mixed-case fingerprints still select their items. Fingerprints with no matching item are ignored. After preselection the current item is the first match. I should also check how a preselected row that the text filter hides is treated by `applyFilter`.